The project does not build with Clang. The bin predictor's per-chunk update, estimateChunk, is compiled as several versions for different CPU features (it carries ORVANE_WIDE_CLONES). In this source file, estimate, which calls it, comes before it. Clang refuses to make a function multiversioned after a call to it has already been seen, so the translation unit fails to compile. The wanted outcome is that the file builds under Clang as it does under the other compiler, with the same predictor output and the same wide-vector clones kept.

Today BinPredictorBank::estimate sits near the top of the file, right after setInverseCorrelation. It gathers the row pointers for the predictor taps (frame kPredictionDelay + i back) and for the power average (frames 1 through kHistoryFrames - 1 back). It computes a ramp that is 0 until framesSeen reaches 32 and then rises by 0.03125 per frame up to 1. Then it walks the bins in kChunk steps and calls estimateChunk for each chunk. estimateChunk is defined much further down and is marked ORVANE_WIDE_CLONES, which probably expands to a target_clones-style attribute. GCC accepts this ordering. Clang rejects it, because it will not let a function become multiversioned once a call to it has already appeared in the translation unit. The call in estimate comes before the definition that carries the attribute, and that trips the error.

The least invasive fix is to move estimate below estimateChunk, to the end of the namespace, so the attributed definition is the first thing the compiler sees of that function. I have two alternatives. I could repeat the attribute on a forward declaration in the header. That spreads the macro into the class declaration and makes it depend on how Clang treats declarations with differing attributes. Or I could drop the clones for Clang, which would give up the wide-vector code path. A plain move changes nothing semantically: the body of estimate stays the same, and I only add a short comment explaining why it sits last so nobody moves it back up.

I also need to check the helpers between the two spots, such as the unrolled routine that computes u_I from the stored upper triangle of P. Any of them that is clone-attributed and called before its definition would hit the same problem, so their order relative to their callers still needs a look. The class declaration of estimateChunk in the header probably has no attribute, and that still needs confirming, because a mismatch there could raise a separate diagnostic.

Since behaviour must not change, the existing predictor tests should keep passing without edits. What a test should pin down is that estimate gives the same rRe/rIm output as before across the ramp boundary: all zeros while framesSeen is at most 32, partial scaling after that, and full scale once the ramp saturates at 1. Beyond that, the key check is a Clang build of this file, ideally in CI, so a later reorder cannot quietly bring the error back.